Every place that builds a FirmwareInfo fills the struct field by field. Each one pads the name in its own way and stores the year as a raw offset from 1980, such as 46. Callers should give a name, a calendar date and time, a CRC and a size in one step, so records come out the same everywhere.

In this test, Description memsets a FirmwareInfo, strncpys the name with the full sizeof fileName, and writes year 46 by hand, which means 2026. The other builders I'm touching do the same job with small differences: some copy sizeof minus one bytes, some use memcpy capped at 12, and some compute 2016 - 1980. Keeping a 1980-based year in every caller is easy to get wrong. I'll route all of them through one tq500::makeFirmwareInfo in firmware_info.h. It takes the name, a {year, month, day, hour, minute, second} group in real years, the crc and the size, and does the zeroing, name copy and year offset in one place.

Here Description becomes a single call with {2026, 12, 14, 8, 59, 30}, 0x31C3 and size. The tests that use it should still see the same bytes for year, date, crc and size. I should check that the helper truncates names the same way the old strncpy did, and that years outside 1980 to 2235 can't pass through unnoticed. DescribeFirmware passes an empty date and then calls SetFirmwareTime, so an all-zero date must not be rejected.